Several rough edges in the main window need smoothing. When two map windows show documents with the same name, the caption cannot tell them apart. The feed pane's tooltip may be read as rich text, so a feed address or source-state text can come out garbled. World maps do not keep up with the quake list when everything is repainted. The feed-failure box says what went wrong but not what to do next. It should point users to the network or to opening a saved feed.

Today the main frame builds its caption from the active window's document title, `active->GetDocument().GetTitle()`. Two windows holding documents with the same name therefore produce identical captions. The Window menu is moving to list every visible MDI sub-window by its own `windowTitle()`, world maps included. So the caption should use the same per-window title. Before reading it, `UpdateCaption` should make equal titles distinct, probably by numbering them. I'll call a helper, `NumberEqualTitles`, at the top of `UpdateCaption`. That way the caption and the menu agree on one title per window without a second naming scheme.

The feed pane's tooltip is set straight from the address or from `SourceStatesText`. Qt guesses whether a tooltip is rich text. An address or a source list containing angle brackets or ampersands could be taken as markup. I'll pass it through a shared plain-tooltip helper in a common header. That header is also used for the tray tooltip and for alert text elsewhere, so the tray tooltip is treated the same way. Escaping at each call site would spread the same fix around and invite drift.

In `RepaintAll`, the polar views get rendered and repainted, but world views only get `update()`. A world map therefore probably keeps showing the quakes it had before the list changed. Before updating each `CWorldView`, I'll have it follow the list with `world->FollowList()`. I still need to check what `FollowList` does when the list is empty, or when the selected quake has dropped out of it.

For `ShowFailure`, the box keeps the parser's message and explains the reason underneath. When a reason exists, I append one advice sentence after it with a single space. When there is none, the advice stands alone, so the text never starts with a stray space. The existing watcher test compares the reason text exactly, so its expectation has to become the reason followed by the advice. The notice string stays as it is, since this only affects the box.

The first-size calculation, `FirstSize`, has so far been a local helper in this file. It caps the classic 1024×720 at nine tenths of the screen's available area. New map windows are now positioned by a placement routine, `PlaceNewWindow`, called when a window opens. Window sizing and placement then belong together in one shared unit, so I'll move the function there as `FirstFrameSize` and call it from the constructor. The behaviour should stay the same, including the fallback when there is no screen. I'll confirm the moved version keeps both the bound and the null check.

Tests should pin down several things. The failure reason should include the advice in both the with-reason and no-reason forms. The tooltip should show markup-like characters literally. The caption should differ for two windows whose documents share a title. A world map should reflect a changed list after `RepaintAll`. Together with the related changes elsewhere, the menu-bar expectation also needs New World Map in the File menu. The Save tests cover the added extension.